The program's name, title, version and config folder name are hard-coded as "Morrowset" in several places in the platform code. They should come from one identity supplied by the running program, so that a different build or an embedding host can name itself. The runtime-error tests still have to pass once the name is no longer built in.

Today projectName() returns a static "Morrowset". AppObject keeps a fixed title_ of "System Morrowset" and takes its version from the morrowset_version.h macros. The user application folder name is also hard-coded. I am moving all of these to services().identity: the project name, title, major, minor, revision and configFolderName. chooseApplicationFolder and userApplicationFolder now take the folder name as a parameter instead of hard-coding it. I considered just changing the constants, but that would leave the name in several places. When /proc is missing, executablePath no longer invents a "Morrowset" file name, so exeName_ can be empty, and exeName() then falls back to the identity's project name.

The catch for this test file is that projectName() now reads services(). A test that raises an error or maps an exception to error info would reach an identity that nobody installed. The tests in RaisingAnErrorFillsTheErrorObject and OtherExceptionsMapToTheirNearestStandardError therefore need a ScopedServices in scope, which probably installs a Morrowset identity so the expected source name stays the same. Other tests that touch AppObject or error sources probably need the same guard, and that is worth checking.